Two things need attention around pausing a replay. First, stepping through a paused replay has no test coverage: a digit key should step that many frames, the "0" key should open a box where a target frame can be typed, and Q should run on to the start of the next level and stop there. Second, resuming with F4 turns the frame rate into a whole number in a way that can go wrong when the rate is unusual, such as huge, infinite, NaN or negative. Resuming should always give a sane clock, and the stepping controls should be pinned by a test.

In functionKeys, releasing F4 toggles Flag_Paused. On resume it rebuilds StartTime from FrameCounter and a whole frame rate, so the replay carries on from the same frame and does not jump to catch up. Today that whole rate is taken with std::isfinite followed by std::round and a cast to int64_t. The isfinite check rejects infinity and NaN, but a finite rate that is too large for int64_t still gets cast, and that cast is undefined. A negative rate also gets through as a negative fps. The later fps > 0 test hides the negative case, but not the overflow.

Clamping after the cast would come too late, so I clamp the double first. I take std::min of FramesPerSecond and 1e6, then convert only when the result is above zero, rounding with std::nearbyint. Each edge case then lands somewhere sensible. Infinity is capped at a million. NaN fails the comparison and becomes 0, because std::min hands back the NaN but rate > 0 is false. Zero or a negative rate gives 0, and the existing guard then skips the catch-up. A million frames per second still lets the FrameCounter * 1000 product fit easily in int64_t. The comment should say it rounds to nearest and caps at a million.

The larger piece of work is the client test for stepping a paused replay. I let the replay run for a while, then pause it with F4 and check two things: that it is paused while still in replay mode, and that a pass does not move FrameCounter. After setting FrameTarget to the current frame, pressing "3" should raise the target by three, and the next pass should land exactly there. The "0" key opens a box that runs inside a Client_Pass and blocks it. So a helper thread has to wait, clear the default text with backspaces, push an SDL_TEXTINPUT holding the target, and press Return. It retries until a done flag is set and is then joined. The typed frame should become FrameTarget and then FrameCounter.

For Q, the test records the level and steps until the level goes up. It asserts that no pass moves more than one frame, that the level goes up by exactly one, and that later passes stay put. Finally, F4 resumes play, so the rest of the test exercises the resume path too.